The station bus tests lean on fixed sleeps to get the order of events right. One sleeps before unplugging so a reader is already blocked. One has a sender sleep before injecting a payload. One sleeps after the writers finish so the reader can drain the replies. On a loaded machine or a sanitizer build these sleeps are too short and the tests fail. When the tests do pass, they still do not prove that the thing they claim happened, such as the read being blocked. The tests need to wait for the real condition and not for wall-clock time.

Today UnplugMakesOpenHandlesFailForGood starts a reader thread, sleeps 20 ms, and then calls Unplug. It assumes the reader is inside Read by then. If the thread has not reached Read yet, Unplug runs first. The test then checks a different path: reading from a handle that was already unplugged, not waking a blocked read. ReadWaitsForTheTimeOutAndWakesOnArrival has the same weakness: the sender sleeps 30 ms before InjectPayload. The readerDone flag in the unplug test is written and never read, so it can go.

For the blocked-read cases, the real condition is that the reading thread is asleep in the kernel. I can use the WaitUntilAsleep helper from ProcessThreads.h, which the hidraw device test also uses. It takes a thread id and, as the ASSERT_TRUE around it suggests, probably returns false if the thread never goes to sleep within its limit. The reader publishes its id into an atomic pid_t through gettid before it calls Read. The main thread spins with yield until that id is nonzero, then waits until the thread is asleep, and only then unplugs. In the arrival test the main thread itself is the reader. It records its own id before starting the sender. The sender injects only if the wait succeeds, so a failed wait shows up as a read that times out and fails the test, not as a hang. One caveat: "asleep" could mean blocked on something other than the read, such as a lock taken inside Read. That is still close enough, because the wake must still reach the read.

The concurrent test sleeps 50 ms after WaitForRequests and hopes the reader has taken all the replies. The better condition is that nowDataReplies reaches kRequests. I can poll that with a 5-second cap and then set stop. Because the main thread now reads nowDataReplies while the reader thread writes it, the counter has to become std::atomic<int>. Otherwise that read is a data race.

What the tests should pin down stays the same. The unplugged read returns Failed promptly and not after its 5 s timeout. The arrival read returns Done with the payload. Every request gets its now-data reply.